One transform-listing test empties the table partway through by calling the global free routine directly, even though the table is owned by a scoped guard. Every test should empty the table through the guard that owns it, so that the guard stays in charge of the table's state and is not bypassed.

The TwelveGroupsAreListedInNumericOrder test builds twelve default groups and installs them through a const CScopedTransformTable. It checks that FormatTransformListing numbers them 0a through 11a, with two-digit indices padded one space less. To test the empty case it then calls FreeTransformTable() behind the guard's back and expects an empty listing. The guard still thinks it owns the table. That mixes two ways of managing the same global and works against the rest of the suite, where the dialog and main-window tests are moving to guards for setup and teardown.

The fix is to drop const on the local guard and empty the table through it with table.Fill({}). I am assuming Fill with an empty list leaves the table empty and that the guard's destructor still restores the earlier state afterward; the guard's own code needs a look to confirm both. The test should still assert that the listing is empty after the refill. It should also keep the twelve-line check, including the column padding at indices 9 and 10.